The viewer cannot show what is in the level's texture database. Today the only way to look at a texture, find which models and objects use it, or save it as a picture is the command-line inspector. The viewer should have a View / Textures window that lists every entry with its name, size, format and users. The list should be filterable and sortable and show a small thumbnail per row. Choosing an entry should open the picture, report the index and colour under the pointer, and mark the objects that use it in the 3D view until the picture closes. The picture should also be savable as a palette PNG.

The viewer's list windows currently come in two kinds, Objects and Bookmarks. The list source interface has rows, columns, cells, a filter and a sort, and nothing else. Getting texture details means running the inspector. Its Texture command decodes the entry, reads the raw pixels with ReadPixels, builds a palette with PaletteRgbaOf and writes an Indexed8 PNG. All of that lives inline in the command. The platform layer has no way to show a picture at all.

I want the browser to reuse the existing list machinery instead of building a separate window. That means a Textures list kind and an optional thumbnail hook on the list source. It defaults to none, so Objects and Bookmarks stay as they are. The FLTK table then only needs taller rows and a 34-pixel inset in the first column when the source has thumbnails. I also give "Entry" the same narrow fixed width that "Serial" gets. For the picture I add a modeless window on the platform with Show, Close and a query for whether one is shown. The request carries a title, an RGBA image, a describe callback for the status line and buttons that post commands. Keeping the description in a callback means the platform never has to know about palettes or indices.

The palette PNG writer should be shared rather than copied. I move it into the texture image code as WritePaletteTexturePng and have the inspector call it, so the viewer's Save as PNG and the command line write identical files. The save dialog helper AskWhereTo sits in the viewer tools' anonymous namespace. It has to become reachable from the new browser code, and the save must still refuse to overwrite the level's own files.

There are several edge cases. The bricks are stored at more than one size under one identifier, so the Name column repeats. Only entry 30 is in use, and its Models and Objects counts must match what the inspector's --users reports. The thumbnail samples the nearest texel into 32 x 32. For a 128 x 128 texture that means every fourth texel, and smaller textures should not be stretched past their size. The describe callback must return an empty string outside the image, for example at x = 128. Closing the picture, whether from the window or from code, has to clear the highlight, or the cyan marks would stay in the view after the picture is gone. An entry that cannot be read must produce an error instead of an empty PNG.

The highlight needs a home that the renderer draws from, since the test reads TheHighlight().models. While it holds the house model, the frame should draw marks on that model's objects.

The test goes through the UI end to end. It checks the column headers and that the row count equals the number of database entries. It filters on "BRICKS" and checks that every row shows demo\bricks with the format "16-bit palette, normal map". For entry 30 it checks "128 x 128", 1 model and 3 objects. A "normal map" filter should keep only bump entries. A descending sort on Objects must be monotone. The thumbnail is checked against the decoded texels at points sampled at a stride of four. Activating row 30 should produce exactly one picture, with the exact title, the decoded RGBA and the exact describe strings. From the third house's yard the frame should contain cyan pixels, and none after ClosePicture, at which point the highlight is empty. Finally, Save as PNG should propose "bricks.png" and write a file whose colour-type byte is 3.